The reply parsers cover only the animation file checksum. They cannot read the printer's list of stored animation files, one animation schedule, a piece of a stored printout graphic, or that graphic's checksum. Without these, the driver cannot report what is on the customer display or download stored bitmaps. Users need the file list, a full schedule (dates, times, days, repetitions, default and clock settings), graphic pieces and graphic checksums parsed from the printer's replies. Any malformed reply must be rejected as a bad reply, not trusted or let through.

The parser file already has helpers for checked replies. Checked verifies the trailing checksum, After strips the reply code, Int and Year convert fields, and BadReply throws the bad-reply error. ParseAnimationChecksum shows the pattern for "10@A". The four new reply forms are "30@A" for the file list, "41@A" for a schedule, and "^f"/"^F" for a graphic piece and its checksum. Each needs its own parser so the printer driver can implement the new animation and bitmap calls, and so the fuzzer can exercise them.

For the list, the names run up to the first '/' and are split on ';'. An empty body before the slash means no files. An empty name between separators, or a missing slash, is a bad reply. The schedule reply starts with the id. If nothing follows the id, there is no schedule, so I return an empty optional rather than throwing. The name ends at CR, not '/', because it could hold characters the other fields cannot. After it come two dates (yy/mm/dd, with the year mapped through Year) and two times. I range-check month 1–12, day 1–31, hour 0–23, and minute and second 0–59. The active, default and clock-visible fields must be exactly 0 or 1. Any missing delimiter makes the field reader throw, so a truncated reply fails cleanly.

For the bitmap replies I reuse fp::gfx::ParseGraphicReadReply and ParseGraphicChecksumReply from the graphics model rather than writing a second field splitter. Their fp::Error has to become BadReply so callers see one error code. I also reject negative total, offset or length. A checksum must be hex only; an empty string means none is stored. ParseBitmapPiece's catch block ends in BadReply, which throws, so I should make sure BadReply is declared so the compiler knows it does not return. The header needs optional, the graphic packets header and the animation schedule header. The fuzz target should call all four. The interface and driver stubs are declared elsewhere.

The tests should pin down a two-name list and an empty list. They should check a full schedule against every field, and that the id-only reply yields nothing. Rejections to cover: an empty name, a missing end, wrong checksums, a non-flag value, a cut-short schedule, month 13 and hour 24. For the bitmap replies, check a piece's total, offset, length and text, a checksum with a prefix before the code, an empty checksum, and rejection of non-numeric fields, a missing CR, non-hex checksums, and a foreign reply.